When a self-update check fails because the install folder belongs to a package manager, the updater's caller gets only a string. It has to match on trailing text to tell that refusal from a real failure. The caller should be able to tell the refusal apart reliably by its kind, without parsing the message.

Today CheckOutcome is Result<std::optional<std::string>>, so the error is plain text. The only way to recognise a package-managed install folder is to check whether the text ends with PACKAGE_MANAGED. That is brittle, and it is the kind of check the install tests used to do. Underneath, install_dir_for and update_service::build now return std::expected with update_service::Failure, which carries a Kind such as PackageManaged alongside its text. If CheckOutcome stays a string result, that kind gets flattened away right at the point where the app updater reports back.

So I retype CheckOutcome as std::expected<std::optional<std::string>, update_service::Failure>, include <expected>, and note the PackageManaged kind in the comment. I keep the same success shape: a version, or none when nothing was installed. Wrapping the kind in a separate flag beside a string would duplicate what Failure already holds. Whatever builds a CheckOutcome from other string errors probably still needs to wrap them in a Failure, and whatever consumes one needs to read .text or .kind; both need a look. A test should pin down that a refused install folder surfaces with Kind::PackageManaged and that its text still ends with PACKAGE_MANAGED.